Facts about each kind of data file are scattered across the code. The section name comes from one helper, the first data unit from another, the name field from a third. Special cases such as the projectile stats header running to the last semicolon are keyed on one constant, and the count of ranges is a bare 6. Adding or changing a file kind means hunting through all of these. Each kind's properties should be described in one place, and the command-line tool's diff, apply and summary output should read them from there while printing exactly what they print today.

Right now the command-line tool asks GlobalShared::getSectionName for the kind's name in three messages: the mismatched-kinds error in diff, the wrong-kind error in apply, and the summary line in main. The summary also calls DataFileFormat::firstDataUnit to turn the record count into a unit count, as NoUnits minus the first unit plus one. Elsewhere, CRecordData hardcodes a check for kProjectileStats to find where the header ends, calls a free nameField function, and sets kRanges to 6. The trouble is that per-kind knowledge lives in several unrelated places.

I'm gathering these into a FileKind description. FileKind::sectionName(kind) replaces the section name helper, and FileKind::of(kind) returns a record with firstUnit, nameField, headerToLastSemicolon, and a kRangeCount constant. In this file the change is only the lookups. diff, apply and main keep their control flow and return codes, and the message text must not change. The unit count has to stay NoUnits() - firstUnit + 1. I could leave thin wrappers in GlobalShared and DataFileFormat so call sites don't move, but then there would be two ways to get the same fact. Switching every call site directly is cleaner. Since this file now calls FileKind, it probably needs that header included, unless it already comes in through another header. Any leftover callers of the old helpers still need a look before those helpers go.

A test should pin the tool's output byte for byte for each kind: the summary line with its record, unit and field counts, and both kind-mismatch errors. It should also check that projectile stats files still keep their header up to the last semicolon.